When a backup runs out of disk space, the user is told the backup file is "missing or damaged: the file has no end." That message belongs to restores and sends people the wrong way. A failed or interrupted backup can also leave a half-written file under the name the user chose, where it looks like a real backup. While it is being written, that file can be read by other users on the machine, even though it holds company data and password hashes. A backup should only appear under its final name after it has been checked, it should stay private to its owner, and a full disk should be reported as a full disk.

Today `OutputReader` scans each line of engine output for "Done with volume" or "Press return to reopen". If it finds either, it throws one fixed Turkish text saying the backup file is incomplete. That is correct for a restore, where the engine hits the end of a short file and asks for the next volume. A backup uses the same reader with the verb "writing", and there the same prompt means the disk filled up. So a full disk is reported as a damaged backup file, and the engine line that actually explains the failure is dropped. I want the wording to depend on the direction. The reader can tell from its verb whether it is restoring, and I store that once in `m_restoring`. Engine messages get a helper, `db::turkishBackupEngineLine`, that maps a line to a Turkish ending for the given direction, or returns empty when the line is not an ending. That helper also covers "free disk space exhausted", and `db::turkishEngineMessage` covers the disk-space status code. The thrown error keeps the raw line as its details, so nothing is lost.

The second problem is where the file lives while it is being written. `backupDatabase` passes `backupFile` straight to the service, and on failure it removes `readableHere`. A crash or a failed removal therefore leaves a partial file under the real name. Even a successful write sits under that name before `readBackupHeader` and the size check have run. I plan to write under an unfinished name instead, then rename to the real name only after the header names the right database and the byte count matches what the server reported. I can only read, check and rename the file when this machine can reach it. When `readableHere` is empty, the file is on another host's disk, and it has to be written under its final name as before, trusting the engine's report.

Permissions depend on who writes the file. With a local engine, this process does the writing, so I create the file myself first with owner read and write and `NewOnly`, and the engine writes into it. Its contents are then never open to others, not even mid-write. I need to check that the local engine accepts writing into an existing empty file; it probably does, because it opens the path it is given. Through a server, the server's user creates and owns the file, so I cannot create it in advance. Before the rename I set owner read/write plus group read, because the server must read the file back at restore time. That call can fail on a file owned by the server's user, and I deliberately ignore the failure, so the file keeps the server's own mode.

Paths need care. `writtenHere` is the local view used for header reading, permissions, rename and cleanup. `writtenThere` is what the service receives, which is `unfinishedName(backupFile)` in the server's naming. Both error branches must remove `writtenHere`, not `readableHere`; otherwise a failure would try to delete a file that was never created and leave the temporary one behind. The existence check on `backupFile` stays as it is, so an existing backup is still never overwritten. A failed rename becomes a verification error and the temporary file is removed.

The unfinished-file helper probably also has to clean up if an exception escapes before the rename. I need to confirm how it behaves and that other places, such as restore, recognise unfinished names.

Tests should pin down several things. During a backup, the volume prompt and the disk-space line produce the full-disk text. During a restore, the same prompt still gives the end-of-file text. Non-ending lines such as "writing data for table" pass through. A local backup ends up owner-only. After a failed backup, nothing exists under either the final name or the unfinished name.